A circuit imported with quillet-import --timed keeps its clocks as ordinary inputs, and a reaction is one step of time. quillet-run has no proper way to drive those clocks. Today a user has to spell out every clock edge in the vectors or with --set and --hold, and that is tedious and easy to get wrong. quillet-run should take a --clock NAME=PERIOD[:PHASE] option that gives a clock's period and phase in reactions. Clocks the name map lists should get a default wave, and values the user gives explicitly should still win for their reactions.

The run option reader already handles --set and --hold, which give input values for the whole run or for a number of reactions. It rejects those two for interactive runs and for signal listing. Nothing lets a user describe a periodic wave. The clocks of a timed circuit have to toggle every few reactions, and that is exactly what a user should not write by hand.

I add a clock_option entry to the option table, so getopt_long and the help text both pick it up. I write its description carefully: low for the first half of each period (rounded up), high for the rest, shifted late by PHASE (default 0). Every clock named in the map gets a default period of 2, and vectors, --set or --hold override the clock for their reactions. The parsing goes into a separate parse_clock_setting alongside the clock_waves code, which probably also builds the waves for the batch run. The reader only appends the setting to options_.clocks and refuses a second --clock for the same name. Without that check, the later entry would silently replace the earlier one or clash with it.

The validation rejects --clock together with --list-signals, since nothing runs in that mode. I leave the interactive case to the clock wave builder for now. That may need another look, because the batch run is the only caller I am wiring. Tests should cover a duplicate name, a malformed value, the --list-signals refusal, the default period-2 wave, an odd period rounding its low half up, a phase shift, and a vector value winning over the wave.